The X11 spectrum-display test defines its own local editor subclass of the preset-bar editor wrapper just to stub out the host callbacks. Other tests probably need the same full editor stub, and each copy is one more place to keep in sync with the wrapper's pure virtuals. Tests should share one reusable full-editor test fixture instead of redefining it per file.

Right now this test file declares an anonymous-namespace class `Editor` deriving from `Brelvik::QorVSTGUIEditorWrapperV4_PresetBar`. It overrides `markStateDirty` and `notifyHost` as no-ops so the editor can be built without a host. The fixture does `new Editor`, opens it against the X11 host window made by `display->createHostWindow(800, 300)`, and casts the platform frame to `X11::X11Frame`. If the wrapper gains another pure virtual, every test that keeps its own copy of this stub breaks separately. I want the stub in one shared header, `WholeEditor.h`, that other display tests can include. The alternative is a per-file helper like this one, but that is the duplication I am trying to remove.

In this file I drop the local class and the wrapper include, since the shared header will pull that in. I switch the fixture's `new` and the `editor` member type to `WholeEditor`. The `<cmath>` include appears unused now, so it goes too. I still need to check that nothing else here used it. The shared header has to keep the no-op behaviour, so that `open` still succeeds and the dirty and notify calls stay inert. The existing assertions on `open`, `getFrame`, and the draw counting through `countingTicks` should pass unchanged and serve as the check. Other tests may switch to the shared type later.